The zero-reference settings preview should draw its event marks exactly as event marks are drawn everywhere else, and it should set up its drawers in one fixed, predictable order: grid, source trace, event marks, null trace. The source trace should still be drawn when there is no host document, in a colour of its own, and the first lane's axis should show values with the unit prefix the host asks for. Tests need to be able to check which drawers the preview holds and in what order, so a regression in the preview's layout is caught.

The preview class already reads its markers: the source trace comes from settings 2023 and the events from 2024, and both stay at kNoMarker when there are no marker objects. What it lacks is a clear, testable way to build its drawers from those markers. I want the setup split into steps that each do one job. One step reads the analysis channel's units. One replaces every drawer with the grid and, only when the units are known, adds the host's calculations and the channel's trace. One adds the event marks and the null trace on the event marker. The last two set the axis prefix and pick the trace colour. All drawers share one layer pair, kPreviewLayer, so their kinds sort in the same order every time. The colour used when there is no host document becomes a named constant rather than a literal buried in the code.

For the event marks I subclass ScrivoDraw::EventDrawer and inherit its constructors instead of writing a second drawing routine, so the marks cannot drift from how other views draw them. The destructor is private because the drawers are reference-counted. Instances must be heap-allocated and released through their owner. ReadChannelUnits's comment refers to a unitsKnown result, but the declaration returns only a UnitWithPrefix. I still need to check whether that type carries such a flag, or else fix the signature or the comment.

In the trace window I add TraceDrawer(index), which returns drawers in the order they were added and null past the end. A test should check the order of grid, then source trace, then event marks, then null trace. It should also check that with unknown units only the grid precedes the event drawers. Finally, it should check that without a host document the trace uses kNoDocumentTraceColour.